The tunnel packet loop runs the whole data path on one strand: the adapter-to-relay direction, the relay-to-adapter direction and the protocol timers all wait on each other. Running the io_context on more threads therefore gains nothing, because the work is serialized anyway. I want the two traffic directions to be able to make progress at the same time when the runtime has several threads. Shutdown must still stop every task cleanly, traffic counters must stay correct, and the WireGuard state must never be touched by two threads at once. With one thread, behaviour should stay as it is today.

Today `PacketLoop` takes one strand and uses it for everything: `spawn` co_spawns `tun_to_network`, `network_to_tun` and `run_timers` on it, and both timers live on it too. The `wireguard::Tunnel` and the shared buffers (`decrypted_buffer_`, `timer_buffer_`) are only safe because of that strand. Shutdown calls `device->cancel()`, `transport_.cancel()` and `timer_.cancel()` directly, which is fine only while everything runs on one strand.

My plan is to give each direction its own strand, built from the executor the loop receives. `tun_to_network` gets `to_network_`. `network_to_tun` and `run_timers` share `to_tun_`, and `timer_` is bound to that strand. `run` and the bookkeeping stay on `main_`. The completion handler from `spawn` is bound to `main_`, so `running_` and `all_done_` are only touched there, and `run_packet_loop` spawns `run` on `main_strand()`. `stopping_` is read from every strand, so it becomes atomic. A strand for the timers alone would add another hop for little gain, since timer sends and receive-path sends both go through the transport.

The tunnel state is now shared between strands, so I guard it with a mutex. I want to hold that mutex as briefly as possible and never across an await. On the receive side, I decapsulate the whole batch under the lock into per-slot results, then send and write them outside the lock. That needs one decrypted buffer per slot, so `decrypted_buffer_` becomes `decrypted_buffers_`. On the send side without a DNS step, I encapsulate the batch under a single lock. With a DNS step, `dns_step` is awaited between packets, so I lock per packet. The shared switch moves into a static `take_encapsulated`. I also drop the mid-batch flush ahead of each DNS answer: the answer goes to the device and the queued packets go to the network, so I send the batch once at the end and then call `add_tx`. The first handshake in `run` also takes the lock and uses `timer_buffer_`. That happens before the timer task is spawned, so the two never overlap.

Shutdown needs care. Cancellation signals are not thread-safe, so I bind a signal to each spawned task and emit it with a post to that task's own strand. The TUN read cancel moves onto `to_network_` as `cancel_read`. The direct calls to `transport_.cancel()` and `timer_.cancel()` go away in favour of the terminal cancellation. A task that is between waits sees `stopping_` before its next wait. Cancellation can arrive as an exception, so the completion handler logs failures only when not stopping.

Other parts have to change as well. The Linux TUN device needs a duplicated write descriptor so the reading task and the writing task never share one `stream_descriptor`; its `cancel` becomes `cancel_read`. The transport probably needs a similar split for its send socket, which still needs a look. The peer tool's io_context has to allow several threads, and its signals, ticker and loop-completion handler should meet on one control strand.

Tests should run the loop on a multi-threaded io_context with traffic in both directions and check that packets arrive, tx and rx counters add up, and a stop signal ends `run` with `running_` reaching zero and without spurious "task failed" logs. A DNS-blocked query should still get its answer written to the device. A thread-sanitizer run over that scenario would confirm that the tunnel state and buffers are never touched by two threads at once.